The struct that the native window backend interface takes in createWindow is named NativeWindowSpec. It does not read as a bag of creation options the way its fields do: rect, title, perPixelAlpha, owner, clickThrough, unmanaged, decorated. Rename the type and the parameter to something clearer. Behaviour must not change, and every backend and caller needs updating together.

Today the header declares a NativeWindowSpec struct and a pure virtual createWindow(const NativeWindowSpec& spec). Several places depend on that name. The X11 backend reads spec.rect, spec.unmanaged, spec.owner and the other fields to build the window. A stub backend returns ++lastId_. CreateWindowEx fills a local spec from the style bits. I'm renaming the struct to NativeWindowOptions because callers fill in optional fields and pass them once at creation, which is what "options" says.

This is a pure rename, so I'm not adding a compatibility alias. Any override left on the old signature would fail to compile against the new pure virtual, so the build itself shows me what was missed. I'm also renaming the local variable and parameter from spec to options wherever they are named, to keep names consistent. Other backends or tests that I haven't checked may still refer to the old name and need a look. No new test is needed. The existing tests compiling and passing with unchanged window-creation behaviour is the check.